Every writer on a pool's database can end up paying for copying the write-ahead log back into the main file. Once the log reaches 1,000 pages, the commit that happens to cross that line does the copy and its flush to disk itself, in its own turn. All the other writers queue behind it. We want that work done in the background so a commit returns as soon as it is durable in the log. The log still has to stay bounded when the background work falls behind, and a failed copy must not break anything.

Today `Pool` opens each `Connection` on demand and keeps up to `kMaxIdle` idle ones for reuse. Writers take turns through the pool's writer turn. No connection installs a write-ahead-log hook, so SQLite's default automatic checkpoint applies. When a commit leaves 1,000 pages in the log, that same committing call copies them back and flushes. It does so while it still holds the writer's turn, so the cost falls on whichever request happens to cross the line, and every writer waiting for the turn inherits it.

My plan is to give `Connection` a way to install a commit hook (`on_commit`, a thin wrapper over `sqlite3_wal_hook`) and a passive `checkpoint()`. A `Checkpointer` owned by the pool registers the hook on every connection that `acquire` opens. When a commit reports at least `kPages` pages but fewer than `kInlinePages`, the hook only sets a flag and wakes a thread. That thread uses a connection of its own to run a passive checkpoint, which waits for no reader or writer. I considered a periodic timer or checkpointing when a lease is released. The timer leaves the log unbounded between ticks, and the release approach still spends the caller's time. Installing the hook replaces the automatic checkpoint, so nothing would bound the log any more. For that reason I keep an inline fallback: at `kInlinePages` the committing writer checkpoints itself, as SQLite would, and ignores a failure because the commit is already done.

Edge cases come next. The thread starts lazily at the first request, so a pool that never writes much never spawns one. Several requests made while a copy is running collapse into one flag. A request arriving after stopping has begun is dropped. The destructor sets `stopping_`, notifies, and joins. If the copy throws a `DatabaseError`, the thread logs a warning (which needs the logging header), drops its connection, and reopens it at the next request. `checkpointer_` must be declared before `idle_`. Members are destroyed in reverse order, so the idle connections, whose hooks point at it, go away first. I also add `<thread>` to the includes.

A test should commit enough pages to pass `kPages` and confirm that `copies()` rises. It should also confirm that small commits start no copy, and that destroying the pool with a request pending joins cleanly. Ideally it would also check that a commit does not wait on a concurrent copy.